When a user opens a DCS 2.0 master in the main window, it is turned away like any file that is not a master. The user gets no hint that the file is a valid DCS set or where to go next. The window should keep refusing such a master, since its four separation fields cannot hold a DCS 2.0 set. It should also show its own message, "Ce fichier est le fichier-maître d'un ensemble DCS 2.0, dont platelier-cli vérifie et répare les liens.", so the user knows to use platelier-cli.

The OpenSequence test walks the main dialog through a series of opens. After each step it checks three things: which commands are enabled, how many messages have been shown, and the title and path texts. At present a refused file such as PLAIN.EPS shows its title ("x"), leaves the path empty and enables nothing. It adds one message: "Ce fichier n'est pas un fichier EPS normal, ou pas le fichier-maître d'un ensemble DCS". The dialog is built around four separation paths, the DCS 1.0 layout with C, M, J and N. It has no step for a master written with %%PlateFile lines.

The lower layers are learning DCS 2.0. The helpers can now build such masters, the rewrite works on plate names of any count, and the link check gains states for plates held inside the master. The dialog has not caught up. Opening a DCS 2.0 master there probably falls into the generic refusal, or worse, is half read. That would be misleading, because the file is a proper DCS master and only this window cannot handle it.

I could teach the dialog to show DCS 2.0 plates, but it has exactly four path fields. A DCS 2.0 set can carry spot plates beyond the fourth. Its plates can also sit inside the master ("#offset length") or in a remote place, and none of those map to a separation path the user browses for. So I keep the refusal, but give it a dedicated message that names the set as DCS 2.0 and points to platelier-cli, which checks and repairs its links. That is the one name the user must know.

The refusal should behave like the other refusals in every other way. The title is still read and shown ("d2"), the path text stays empty, and no command is enabled, not even browse. A cancelled open straight afterwards must leave that state alone. The test file starts directly with "%%Title" and carries a single "%%PlateFile: (Cyan) EPS Local pic.C" line, with no "%!PS-Adobe" first line. The detection therefore has to recognise the master from its plate-file comment. It must also not take the "pic.C" name as a path to show. Later steps must still work normally: the NOCYAN and IMAGE opens, New Fileset, and the 256-character path refusals.

Apart from the dialog's open handling, only the test moves. I add DCS2.EPS to the folder and a step that opens it right after the refused plain file, expecting no commands, two messages and "d2|". Because this step adds one message and one chooser, every later message count goes up by one. The two 256-character refusals move from messages 2 and 3 to 3 and 4, and the chooser total goes from 11 to 12. Those shifts are a useful cross-check that the new step really produced exactly one message and one chooser.

The test should pin down the exact new text at messages[1]. It should also show that the earlier generic text at messages[0] is unchanged, so the plain EPS and the DCS 2.0 master stay clearly told apart. Finally it should confirm that a DCS 2.0 refusal leaves the dialog in the same inert state as any other refusal, with nothing enabled and no path filled in.